The read-ahead decoder hands records to the installation thread in batches, but each record today carries a member's fields, its mapped path and a report text inline, next to the small per-call values. Most records are chunk records that need none of that. They stay large, and every line the decoding thread writes has to travel to the installation thread's processor. Records should shrink to a compact fixed size, with the rarely used texts kept apart. Behaviour must not change: reports still appear in order, and headers still deliver the member and its path.

Today a Record holds the step, the ok flag, the error and CRC after the call, the block type, a size and slot as std::size_t, and then a MemberFields, two std::strings for path and report text, and the inside flag. The decoding thread fills one per call in Publish, pushes it into outgoing_, and Hand moves the whole vector into records_ under the mutex. The installation thread swaps records_ into incoming_ and walks it in Take. Chunk records dominate the traffic, yet each one carries the empty member and string objects, so the vector is far larger than the few integers it really uses. That costs cache lines crossing between processors.

I want the per-call facts in a small trivially copyable Record: step, ok, type, inside, errorAfter, crcAfter, size and slot narrowed to uint32, plus a uint32 index into a side vector. The texts go into a separate Words struct holding member, path and text. A Batch pairs a records vector with a words vector, and outgoing_, records_ and incoming_ all become Batches. I could pack the size and slot tighter, or make the strings pointers into some arena. An index into a parallel vector that travels with the same batch is simpler, though, and it keeps ownership obvious. The sentinel kNoWords marks records that have no texts.

The subtle part is that indices are relative to a batch. Batch::Add stores the current words.size() into the record. When Hand appends outgoing_ onto records_, which may already hold unconsumed records, Append must shift every non-sentinel index by the old words count before pushing the records, then move the Words across and clear the source. Swap exchanges both vectors together, and Clear empties both. In Take, the reset when a batch is used up also has to clear words, or stale words would keep piling up behind the records from batch to batch.

Publish gets an overload taking Words, and both forms stamp errorAfter and crcAfter the same way as before. Run builds a local Words for member headers. PlaceMember now writes member and path into it. DataRead reads the path from Words, so I compute it before moving the words into Publish. Non-member headers go through the plain overload. The reportError lambda publishes a Report record with the text in Words. On the reading side, Take looks up incoming_.words[record.words].text for reports, and ReadBlockHeader moves member and path out of the words entry. Chunk slots come from FreeSlot as size_t and get narrowed to uint32. That is fine because slots and kChunkSize-bounded sizes are small. In ReadMemberChunk I need std::min<std::size_t> since the operand types now differ.

Edge cases: a report raised in the middle of a chunk loop must keep its place in order relative to the chunks. That still holds because records and words are appended in call order. Stop handling is unchanged: Hand clears outgoing_ and returns false. Hand's room wait and the installer's wake threshold now count records_.records.size(), which is the same quantity as before. Batches handed repeatedly while the installer still holds earlier ones in records_ exercise the offset arithmetic.

A test should extract an archive with many members and interleaved warnings across several hand-overs. It should check that every member ends up with the right path, CRC and data, and that reports come out in their original order. It should also cover a member whose name leaves its directory or whose path exceeds kDestinationPathMax, so that its data is skipped through as before.